Making patches is slow when a release has thousands of changed files, because every patch is written beside its target, flushed and renamed. Patches live in the publisher's own folder until published, so they should simply be written in place, without a flush.

Today `MakePatch` writes through `platform::ReplaceFileInPieces`, which gives every patch the full replace treatment: write beside, flush, rename. That guarantee only matters for files that something relies on while they are being written. A patch in a working folder has no such reader, so the flush per file is pure cost. Instead of loosening `ReplaceFileInPieces` for every caller, I'm adding a separate `WriteFileInPieces` that opens the path with truncation and refuses a symbolic link. If the producer gives up or a write fails, it removes the file, so a partial patch never survives. The `MakePatch` comment has to say the patch is now written in place and not flushed.

In the benchmark, `MakeOurs` takes an optional `name` parameter, and I expect no call passes it any more. So I'm fixing the label at "sendrift (zstd)". I'm also dropping `<cstring>`, `<map>` and `platform/files.h` once I've confirmed nothing left in this file uses them. A test should pin down three cases: a failed or abandoned produce leaves no file, an existing file is truncated, and a link at the path is refused.